The GL test recorder captures primitives, spheres and deleted textures, but it does not capture text. Tests of the title phase need to check which strings the font prints, where they appear, at what scale, and in what colour, for example that the title texts fade. At the moment nothing a test can inspect reflects text output. Text drawn through display lists should be recorded alongside the other captured calls.

The wrapper file already intercepts glBegin, glVertex3f, glDeleteTextures, gluSphere and related calls through the linker's __wrap_/__real_ mechanism. Each wrapper appends to the active GlRecorder when one exists and then forwards to the real function. The font prints a string as a single glCallLists of GL_BYTE character codes, so I wrap glCallLists the same way. That call is the natural place to catch a whole string at once, rather than piecing it together from individual vertices. I only record when type is GL_BYTE, and I treat lists as count chars. Other list types pass straight through untouched.

The position and scale are not parameters of the call. I read them from GL_MODELVIEW_MATRIX: the diagonal entries 0 and 5 give scaleX and scaleY, and I divide the translation by them so that x and y are the origin before scaling, as print was given it. This assumes the matrix holds no rotation and the scales are non-zero, which is probably true for the font path but is worth checking. The colour comes from GL_CURRENT_COLOR. The header needs the Text struct, a texts vector and an include of string. A test should pin down the string, its origin, its scale, and a colour alpha that drops as the title fades.